The program can't find or write its settings profile when it runs from a folder whose path has characters outside the system's code page. The same goes for registering it to start with Windows. Profile paths and the Run-key command line need to handle any Unicode path. The benchmark tool's profile setup and cleanup must keep working under the Unicode-path profile API.

The benchmark's WriteProfile gets the executable's folder through GetModuleFileNameA into a char buffer. It trims at the last backslash, passes the folder to BuildProfilePath with the second PCI id, and gives the result to CIniFile::SetPath. main keeps the returned std::string and removes the file at the end with DeleteFileA. The ANSI calls turn any character the code page can't represent into something else, so the path can point to the wrong place. The profile code is moving to wide paths: BuildProfilePath and ChooseProfilePath take and return std::wstring, and the ini layer writes through WritePrivateProfileStringW. Because of that, this caller has to follow, or it won't compile against the new signatures.

I switch the whole path chain here to wide characters: GetModuleFileNameW into a wchar_t buffer, a std::wstring directory trimmed at L'\\', a std::wstring profile, and DeleteFileW for cleanup. I could narrow the wide result back to std::string, but that would bring back the lossy conversion the change is meant to remove. Section, key and value text stay narrow; only the path goes wide. MAX_PATH still limits the buffer, as it did before. The unit tests probably cover the wide path building, such as uppercase hex names and the LocalAppData fallback. For this tool, what matters is that the profile gets created beside the executable and deleted afterwards.